Layered windows today can only be shown from a TBitmap. Skin borders keep their pixels in raw B G R A buffers, such as TBitmap32 edges, so each one must be copied into a TBitmap first. Raw pixel blocks need a direct path to the screen. It should accept straight or premultiplied alpha, apply an overall alpha, leave the caller's pixels unchanged, and raise EOSError when the picture is empty.

Right now the header only offers premultiply_alpha and show_layered_bitmap. show_layered_bitmap takes a 32-bit TBitmap and reads its AlphaFormat to tell straight from premultiplied alpha. The new skin form-border code builds its edges as TBitmap32 and copies them around. Wrapping each edge in a TBitmap just to reach the layered path is wasteful. So I am declaring a lower-level entry point that takes a pointer, a width, a height and an explicit alpha form. For the form I am adding a small enum rather than a bool, because a bool argument would not say what it means at the call site. The contract copies show_layered_bitmap's: an optional position, the window turning layered if needed, and the caller's buffer left alone. The last point matters because the straight form still has to be premultiplied somewhere, so the work goes on a copy.

Edge cases are a zero or negative width or height. Those must raise EOSError, matching "the system refuses". A test should feed sizes {0,4}, {4,0} and {-1,1} with a single pixel against the desktop window and expect EOSError. That can sit alongside the existing test where a pixel format without alpha raises EInvalidGraphic. show_layered_bitmap could probably route through the new function, but that still needs a look.